When the reports go to the filesystem root, for example with an output folder of "/", the image links in the report point into the working folder instead of the root, so the images do not show. The links should name the root. An empty folder should still mean the working folder.

Right now ImageUrl takes the slashed form of OutputFolder, pops every trailing '/' and then treats an empty result as "no folder", giving FileUrl of the bare name. That conflates two different cases. An empty OutputFolder means the base path named no folder, and the working folder is right there. A folder of "/" (or "//") also ends up empty once the slashes are stripped, so the root silently becomes the working folder. I need to decide "no folder" from the untrimmed string, and only then strip the trailing slashes for joining. Joining the trimmed text with "/" and the name then gives "/name" for the root by itself, with no special root branch.

A test should pin down four cases. An empty folder gives FileUrl("img"). "/" and "//" both give FileUrl("/img"). "a/b/" gives FileUrl("a/b/img"). "a/b" gives the same result. It is probably worth checking how SlashPath treats a drive root like "C:\", but I expect "C:/img" to come out.